Every value that carries text pays for a separate heap allocation, even when the text is tiny: a single digit from force_string, a short number, a one-character result, a short subscript. Copying such a value with dupnode allocates again, and freeing it calls free. Numbers are turned into text and copied constantly, so this churn dominates common workloads. Short texts should cost no allocation at all. Every existing guarantee must still hold: a copy owns its own text, the terminator is kept, and releasing or reassigning a value frees its text correctly.

Right now every text buffer comes from new_text or from a direct malloc of len + 3 in make_str_node. Each value owns exactly one buffer, and unref and assign_number release it with std::free whenever NODE_STR_VALID is set on a freeable or temporary value. None of this is wrong, but it means a heap round trip for texts that would fit in a couple of machine words.

A T_VALUE node does not use its fourth and fifth words. I want to treat them as a small buffer, installed followed by word5. The usable text length is that room minus three, which keeps the same terminator-plus-two-spare-bytes layout that len + 3 gives heap buffers. The trick only works if word5 directly follows installed, so I will pin that with a static_assert on offsetof. That way a layout change fails at compile time instead of corrupting memory. A small helper, text_room(n, len, ...), returns the node's own inline area when len fits and a new_text buffer otherwise. It then replaces new_text in force_string, force_char and dupnode. The wide-field branch of force_string, which formats again into the buffer, only runs when the length exceeds the work array, so that buffer is always on the heap.

I am not adding a separate ownership flag. Whether a text is inline can be read from the pointer itself: n->string equals the node's own inline address. A free_text helper frees only when that is not the case. Every place that currently calls std::free on a value's string has to go through it. That covers unref here, assign_number in the evaluator, and any other direct free of a value's string, which still needs a search. The header comment about buffer ownership should say this as well.

The inline buffer must always belong to the node that holds the pointer. In dupnode I pass the copy, not the original, to text_room. Otherwise the copy would point into a node that can be freed and handed out again by the free list. For the same reason, anything that moves a string pointer from one node to another would break for inline texts; I need to check whether any such hand-off exists besides give_text on a freshly obtained buffer. String constants made with scanning keep their text on the heap, because they live for the whole run anyway. The function-call name node matters in particular. It caches the function it names in word 4, so its text must not sit there. It should be made like a scanned constant, which is fine since an identifier contains no escapes. How that interacts with its current NODE_PERM marking still needs a look.

The edge cases sit at the boundary, where a length of exactly the inline limit is inline and one more byte goes to the heap, and at length 0. Node reuse is the other risk: after the original is released, the next allocation probably gets the same node back and overwrites its inline bytes.

The test should run lengths from 0 across the boundary. For each length it should duplicate a string, release the original, allocate a different string that likely reuses the node, and then check the copy's text and its terminator. It should do the same for negative numbers forced to strings. Finally it should call assign_number on a copy to drop its text in place and force it to a string again. A benchmark that duplicates and releases a short string should show the saving.